The sending window and the console transfer each decide on their own where the transfer audio goes. They repeat the same rule: use `XDG_RUNTIME_DIR` when it is an absolute path, otherwise the system temp folder, ending in a separator. That rule should live in one place so the two cannot drift apart. The sending window should still play once it is up, close when the sound ends, and refuse to close before then, without its two timer members.

Today `TransferServices::tempFolder()` and `ConsoleTransfer::tempFolder()` both read `XDG_RUNTIME_DIR`, fall back to `QDir::tempPath()` when it is empty or relative, and append a slash. The GUI copy also passes the result through `QDir::toNativeSeparators`. I'll move the rule next to `kTempWaveName` in the temp wave file code and have both ports return it. That drops the native-separator call in the GUI. It is probably harmless where `XDG_RUNTIME_DIR` applies, but it is worth a check on any platform with another separator. A test should pin the fallback for an unset or relative variable, the trailing separator, and that both ports give the same folder.

In `SendingWindow`, `Timer1` and `Timer2` are single-shot timers with a 1 ms interval. They exist only to defer work to the event loop: one plays after the window shows, the other accepts afterwards. A queued `QMetaObject::invokeMethod` for `play` and for `accept` says the same thing more plainly, with no members to set up. The `loaded_` guard still limits play to the first showing, and `soundEnded_` still gates `reject` and close. The window tests probably need their own `QTimer` include now that the header no longer brings it in.